Alerts now name the processes behind an event, but the matched-events list still shows only the time, kind and path. When I hover a row I want its tool tip to show those same origins on a line of their own, below the row's text. The row itself, and what Copy gives, should stay exactly as they are. Origin text, such as executable names, is chosen by whoever started the process. It must appear literally and never be read as markup.

Today `EventListModel` keeps each row as a bare `QString`. `appendEventLine` takes only that line. `data` returns the line for `Qt::DisplayRole` and passes the same line through `plainTextToolTip` for `Qt::ToolTipRole`, so there is nowhere to keep origins. I'll turn each row into a small struct: the line, plus an origin line held only when it is non-empty. Most rows probably have no known origins, and the list keeps up to `MaxEventRows` rows, so I'd rather not carry a second `QString` in every row. A null pointer stands for "none". DisplayRole and `rowText` return just the line. The tool tip joins the line and the origin line with a newline when the origin line exists. It still goes through `plainTextToolTip`, because the origin line is outside text. `appendEventLine` on the `MatchedEventList` interface gains an origin-line parameter. The action runner has to pass the same "by …" text it puts in the alert, and the recording double has to record it so the action tests can compare it.

The model test should append three rows: one whose origins contain `<br>`, `<b>` and `&amp;`, one with an empty origin line, and one naming another user's process. For each row it should render the tool tip as HTML and compare the plain text against the line, plus a newline and the origins where there are any. DisplayRole and `rowText` must still give just the line.